The packet builder reaches into the global data hub for everything its text requests depend on: the pending configuration, the profile in use, and the decoded status. Because of that, tests have to set up and tear down the hub just to build a packet, and the builder cannot be used without it. I want the builder to read only what its owner hands it, with each input allowed to be absent. The bytes it produces must not change.

Right now, CDppPacketBuilder's source file pulls in GlobalData. GetRequestText copies g_Data.strPendingConfig, or an empty string when the hub does not exist. A file-local Profile() returns g_Data.pProfile. Board() and Tq4Board() read g_Data.dppStatus behind a CGlobalData::Exists() check. The tests have to open a HubScope and put a profile into g_Data, so every builder test depends on global state.

I will give the builder a constructor that takes three pointers: to the pending text, to the status, and to the owner's pointer to the profile in use. The profile needs the extra level of indirection because the profile can be swapped after the builder is built. The builder should then see the current one, not whatever was current at construction. A plain CSProfile* would go stale. Taking the hub object itself would bring back the dependency I am removing. Every pointer may be null, and null should behave the way a missing hub behaves today. With no profile, the model counts as 0. With no status, Board() and Tq4Board() return false. With no pending text, the request carries an empty one. The default constructor stays and gives the builder with all three inputs absent. Profile() becomes a private member, and the header forward-declares CSProfile and DPP_STATUS.

The owner, probably the hub or the device layer, still needs to be checked so it builds the builder with its own members. The test helper becomes a BuilderInputs object that owns a profile, a pending string and a status, and hands out a builder wired to them. Tests should pin down that the worked-example bytes and per-model read-back lengths stay exactly the same. They should also check that the pending text is left unchanged, and that changing the profile after the builder exists takes effect.